The source formatting is inconsistent. Trailing comments in struct fields are not aligned, some declarations wrap by hand when they would fit on one line, and other lines run past the column limit. Every file should follow one consistent formatting style so that future diffs show only real changes.

In this header, the comments after the `DvkRequest` fields sit at different columns. `total_count` and `req_length` line up with each other but not with the comment on `records`, which is longer. The `element_text` declaration is also wrapped by hand, with its default `from = 0` parameter on a second line, even though the whole declaration fits within the longer line limit the rest of the project now uses. The cause is manual formatting rather than a shared formatter configuration.

I will apply the formatter's style instead of adjusting lines by hand, so this file matches the others that change with it. The trailing comments will align to the widest field, and `element_text` will go on a single line. The change is whitespace only. No signature, default argument or field order changes, so nothing needs a new test. Building and running the existing tests will confirm nothing shifted.